The CLI can find a split set with bad or missing pieces, but it cannot repair that set from the recovery files that sit beside it. The check also gives no sign of whether the damage could be repaired. I want a `repair` command, and I want the check to say with a distinct exit status when the recovery files present can repair the set. Scripts can then tell "repairable" apart from "failed".

The header declares the exit codes: 0 ok, 1 failed (which also covers a check that finds bad or missing pieces), 2 usage, 3 file CRC, 4 check stopped at a newer format, and 130 interrupted. It also declares one Run function per command: split, restore, check, resplit, rename, distribute and mount. A check that finds damage returns kExitFailed whether or not recovery files could fix it, and no command restores from them. I am adding kExitRepairable = 5 next to the other check codes instead of reusing 1. A caller can then branch on the number without parsing text. I am also declaring RunRepair with the same signature as the other commands so it fits the command map.

In another file, the dispatcher map needs a "repair" entry. The check path reports what the recovery files can do: a repairable verdict as information, otherwise an error. That path also has to handle a lost first piece by passing a null reference header. Tests should pin down the following. A damaged set with enough recovery files makes check exit 5. Without any recovery files the exit stays 1. An unrepairable set also stays 1 and shows the not-repairable message. "repair" dispatches instead of reporting an unknown command.